Binds stop going out one at a time once the credentials have been accepted by a bind sent after the last connection loss we noticed. If the password is changed in the directory, or the account is disabled, while the credentials were good, and we notice no loss (for example, the pool grows), every request thread binds at once and every one is refused. That burst is the harm the one-at-a-time rule exists to prevent. A bad password should be refused once, however threads came to bind. A look-up still running from before a filter restart should also not pass judgement for the new start.

Today `CBindTurn::Take` lets a thread skip the turn whenever `AcceptedAlready(credentials)` holds. That means the credentials were accepted and `g_acceptedAtLoss` equals `g_connectionLosses`. The counter moves only when `NoteConnectionLost` is called. The reconnect path in the directory object calls it, and so does `KeptUsable` when it finds a peer-closed kept connection. Once one bind after the last noted loss succeeds, every later bind from every thread goes out together until something bumps the counter again.

That is the root of the problem. The loss counter is a guess at "the directory may now think differently", and it misses cases. A password changed in the directory while our connections stay up, or a new connection opened as the pool grows, leaves the counter alone. The next wave of binds goes out together and is refused together. Adding more `NoteConnectionLost` calls would only chase more cases, and it can never cover a change made on the directory's side without a disconnect.

So I am dropping the loss bookkeeping entirely: `g_acceptedAtLoss`, `g_connectionLosses`, `m_losses`, `NoteConnectionLost` and its callers. The kept-connection check then goes back to a plain expression and no longer needs the back-off header. In its place, every bind takes the turn. The only exception is a thread that was already waiting while a bind went out alone and was accepted with the same credentials. In `Take` I record `g_acceptedAlone` on entry. A waiter may go without the turn only if `g_acceptedAlone` has moved since then, `g_credentialsAccepted` still holds, and `g_acceptedCredentials` equals its credentials.

`Accepted` still records the credentials for every accepted bind. It bumps `g_acceptedAlone` and calls `notify_all` only when this bind held the turn (`m_held`). The notify lets waiters leave at once rather than waiting for the turn to be released. A thread arriving after an acceptance captures the already-bumped count, so it cannot ride that acceptance and must go alone. This is what catches a directory-side change at the cost of one bind. Requiring `g_credentialsAccepted` means a refusal recorded meanwhile (it should clear that flag, which I still need to confirm) stops the waiters. Waiters holding different credentials keep waiting. A bind that went without the turn and is then accepted releases no one. The deadline timeout in the wait loop keeps its shape but re-checks `confirmed()`.

The other piece is restarts. `ForgetDirectoryVerdicts` will advance a round counter, and `DirectoryVerdictsRound` exposes it. The look-up code records the round at `StartLookUp`. When a deadline is set and the round has changed since, `ActOnFailure` reports `Answering` instead of judging. A refusal seen by a look-up from the old start may already have been mended, and without this check it would seed the new start with a stale verdict. The header comments on `CBindTurn`, `Take` and `Accepted`, and the comment on `SimpleBind`, need rewording to describe the new rule.

Tests should pin down several behaviours. Many threads binding with a wrong password produce exactly one refusal. Threads waiting behind a lone bind that is accepted all proceed together without binding alone. A thread that starts binding after an acceptance still takes the turn. A password changed in the directory after a success is refused once, not once per thread. Waiters with other credentials are not released. An accepted bind that did not hold the turn releases no waiters. A failure seen by a look-up that began before `ForgetDirectoryVerdicts` sets no back-off for the new round.